Manifest digests (a chunk's hash and a file's sha256) are stored as plain strings. Every consumer re-parses the hex and has to remember that either case is allowed. Comparing digests is therefore easy to get wrong. Manifest digests should carry their meaning as digests, so comparisons and parsing behave the same everywhere.

Today ManifestChunk::hash and ManifestFile::sha256 are std::string values documented as 64 hex digits in either case. Callers like same_digest_text call parse_hex_digest32 on each side and fall back to plain text equality when parsing fails. That logic lives at each use site rather than with the field. I want a small digest-text type in its own header. It keeps the published text, offers text() for the raw form and digest() for the parsed value, and compares with a string. That way the structs stay defaulted-equality aggregates, and the manifest reader keeps the original casing for round-tripping.

The reader's generic json_field probably can't fill this type, so I'll add a digest_field helper that reads via read_string_view and constructs the value. same_digest_text switches to digest() and still falls back to text equality on malformed input. The chunk-store test that checks uppercase manifests should still see the stored text as uppercase, while cache paths stay lowercase. Other users of these fields still need a look.